Symbol art today is only a flat list of filled paths, and a symbol's bounds are the tight box of every path's segments. Symbols should be able to hold richer art (groups, clips and masks), and their bounds must follow the art as it actually draws, so that clipped-away or masked-away parts do not count. Art that clips or masks away everything must be refused with a clear error. Plain art has to keep exactly the bounds and geometry it has now, and path data must keep its current validation and error messages.

Right now the path parser hands back a flat list of segments, and `SegmentExtent` grows a file-local `Extent` box from each segment's mapped endpoints plus the interior extrema of quadratics and cubics. Everything here works at whole-path granularity. The parser knows where each subpath starts, because it tracks `subpathStart_` and handles M and Z, but it throws that structure away. The extrema helpers feed straight into a box, so no caller can get the turning points themselves.

Bounds that respect clips and masks need that hidden structure. The outline code has to know which segments form one subpath and whether Z closed it, because it will treat a subpath as a closed region to fill or clip. It also needs each segment's interior extrema on their own, with a flag for whether each one is an x or a y turn, so it can test them against a clip instead of just adding them to a box. I plan for the parser to return a richer result: the same segments, plus a list of subpaths given as first index, count and closed flag. I am not building a second parser that rebuilds subpaths from the segment list afterwards. The parser already sees the exact events that matter, so that is where the bookkeeping belongs. `ParsePathData` stays as a thin wrapper returning only the segments, so plain-art callers and the old error texts do not change.

The subpath logic hangs on one flag. `AddSegment` opens a subpath record when no subpath is being drawn. A move, the end of the data, and Z each end the current one, and only Z marks it closed. That settles the edge cases. Repeated moves, or a move with nothing after it, add no empty subpath, because there is nothing to end. A Z that draws its closing line first adds that segment, then closes. A command after Z opens a fresh subpath from the restored current point, because the flag is already down. The end of the data ends any open subpath as not closed. The "draws nothing" check still runs on the segment list first.

For the extent side, the outline code probably wants to map through a matrix of doubles, so I am adding a double-wide matrix and an overload of `SegmentExtent` that takes it. The `KvMatrix` overload just widens its matrix and forwards, so plain art gets the same numbers. `InteriorExtrema` returns the turning points of one segment, and there are at most two roots per axis, so four points per segment. I need to check that the fixed array in the header is at least that large. The float rounding of a rect gets its own `Rounded` helper, so `SegmentBounds` and the symbol code share a single conversion. The box type moves out of this file for shared use, so the header needs `PathBox`, `TurningPoints`, `PathMatrix`, `ParsedPath` and `Subpath`.

Outside this file, the symbol type changes from a list of shapes to an art tree. The document's `AddSymbol` chooses between the plain path and the outline path, and the script reader and JSON dump switch to a shared art reader and writer. Those need a look so that their error wording still names the right field.

Tests should pin down the subpath records: a single open path, M then M, Z then L, a trailing open subpath after a closed one, and a lone M followed by drawing. They should check the closed flags and the first and count values. For `InteriorExtrema`, they should cover lines (no points), a quadratic with one x turn, and a cubic with turns on both axes, checking the `inX` flags. Finally, the extents of existing plain-art symbols must come out exactly as before.